In this test file, the access specifiers in the helper classes TLogForm and TLogControl sit flush with the class keyword. The rest of the project's formatting style probably indents them. Align these test classes with the expected style so formatting checks pass and diffs stay clean.

The test helper classes TLogForm and TLogControl put their public: and private: labels at column zero. Their members are indented four spaces. This probably conflicts with the project's formatter settings, which seem to want access modifiers indented by two spaces, halfway between the class keyword and the members. The fix is purely cosmetic. Each access label in these classes moves to a two-space indent, and nothing else changes: member declarations, constructors, overrides like FormActivate and FormClick, and the private Write helper all keep their content and indentation.

I could reformat the whole file or loosen the formatter rule instead. Touching only the labels keeps the change minimal and matches what the formatter itself would produce. Other test files may need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.